Compressing packets that do not shrink wastes CPU, and data that is already compressed or random pays the full deflate cost on every packet. The sender should compress only when it actually saves bytes, and it should give up cheaply on a run of incompressible data.

Today TPacketCompressor::Compress always runs DeflateAll over the whole packet and writes the zlib stream into out, whether that stream is smaller or not. A caller has no cheap way to tell that compression does not pay. On streams such as archives or media it burns deflate time on every packet and then sends the larger or equal result, or discards it. I want a call that returns whether the compressed form is strictly smaller. When it is not, out is unspecified and the caller sends the raw bytes. Trying every packet and comparing sizes would still cost the deflate time, so after a miss the compressor skips the next attempts. The skip span grows 1, 2, 4 and so on, capped at 256, and a hit resets it to 0. Mixed data then recovers quickly, and long incompressible runs cost almost nothing.

Two members hold this state: m_skipSpan and m_skipLeft. A skipped packet only decrements the counter and returns false. Probably the compressor's internal stream state needs a look, to confirm that skipping packets does not break decoding on the other side. This matters if the stream keeps a dictionary across calls. The send path in the transer still has to pick up the new call. Tests should pin down four things: a compressible packet returns true with a smaller out, and an equal size counts as a miss. After a miss, exactly m_skipSpan calls return false without compressing. The span doubles up to 256 and stays there. A hit resets the backoff.